Every write to a shared table currently creates its journal file at the start of the operation and deletes it at the commit point. For small operations, creating and deleting that file costs more than the writes themselves, so shared tables written many times in small pieces are slow. The file should instead be kept, empty, between operations on a shared table, and removed when the table is closed. At close it must not be deleted while another process's writer may be taking it up. If it cannot be removed then, it may stay on disk for the next user that finds it.

Today FlushBuffers reaches the commit point with `if (!keepCommitWrites_) FinishJournal();`. Only a one-table transaction's intermediate commit sets keepJournalFile_, which makes Finish void the journal's head and keep the file open instead of deleting it. A plain operation on a shared table has no transaction around it, so every operation makes and deletes a journal file. I want such an operation to keep the file as well. I set keepJournalFile_ when the table is not exclusive, has a lockSlot_, is not under a restricted transaction, and its journal has no group name. Excluding exclusive tables and grouped journals seems right, because those have their own lifetime or commit paths. The journal's contract already covers a void head: other users read it as "nothing was written", and a user that finds it deletes it.

The kept file then has to go away at close. TTableJournal::DropSpare says the caller must keep other writers out, because another process may be taking the file up for its own period. I add a noexcept helper that returns if the journal has no spare and drops it directly if there is no slot or we already hold the write lock. Otherwise it takes the slot's write lock (the table region only, false), drops the spare and unlocks. If locking throws, it calls Abandon, which closes the file without deleting it, and the next user that finds it deletes it. It must never raise, since CloseFilesQuietly is noexcept and close paths collect failures.

The helper runs in CloseFilesQuietly and CloseTableFiles after ReleaseAllLocks and before the files close, and also in CloseKeepingCaches. Running it after the release means it normally has to take the lock itself. Some other file's state probably depends on it too; the header comment on keepJournalFile_ and Finish's doc need updating to mention shared operations.

Tests should check these cases. After a shared operation, the journal file exists with a void head, and the next operation reuses it with correct recovery. After close, the file is gone. When the write lock cannot be had at close, the file stays and a later opener deletes it. Exclusive tables, grouped journals and restricted transactions still delete the journal at commit.